When an instrument is transposed, polyphonic key pressure does not reliably reach the voice it should. A controller sends pressure for the key the player is holding, so a held note must react to pressure on that played key, and not to pressure on the key it sounds.

With a transpose of 12, a note played on key 60 makes a voice whose note.key is 72. Incoming poly pressure, status 0xA0, names the key as played. The voice lookup probably compares that key against the sounding key stored in the voice. Pressure for 60 then finds nothing, and stray pressure for 72 lands on the wrong voice. The lookup needs to match on the key as played. The zone gain already follows the played key, so I should check where the voice keeps that key and reuse it.

A tempting fix is to add the current transpose to the incoming key before matching. That breaks if the transpose changes while a note is held, so I want to match on what the voice remembers. The test should set a transpose of 12 and play 60. It then checks that the voice sounds 72, that pressure on 72 leaves polyPressure at its unset -1, and that pressure 64 on key 60 arrives as 64/127.